The emulator has no way for a test to write lines into a pod's log or to end a pod. Because of that, the CLI's "logs JOB_ID POD_ID" command can't be run against real emulated output. We want control endpoints under the jobs control surface that append log lines to a given pod of a job and move that pod to a final status. That would let log streaming, and logs ending once the pod finishes, be tested end to end.

Today HandleControl routes job control requests under /_emulator/jobs/{JobId}. Those cover final-status and advance, which act on a whole job. No route reaches an individual pod, so a pod's log stays whatever seeding left it. I plan to add two POST routes, /_emulator/jobs/{JobId}/pods/{PodId}/logs and /_emulator/jobs/{JobId}/pods/{PodId}/status. Both go in the "jobs" group. Each gets a thin Service method that passes the job id, pod id, raw request body and request id to free functions in a separate pod_log_control unit, together with store_. I keep body parsing and reply shaping out of service.cc because this file is already large. The store gains AppendPodLogs and EndPod, which return false when the job or the pod is missing. The control functions probably turn that false into a not-found reply.

In the CLI coverage table, the logs row changes from kJobAndPod to kIgnored, like the row before it. Those flags still need checking against what the harness expects. Tests should pin down several cases: appended lines come out in order from the logs command, appending to an unknown job or pod fails cleanly, a bad body is rejected, and once a pod is ended its status reflects the one given.